Two dialog test files each run work on a freshly started thread in their own way: one has a private OnFreshThread helper, the other spells out std::thread plus join. The tests should share one way of doing this, so they stay consistent and can be changed in one place.

In this file, OnFreshThread is a local template. It default-constructs an outcome of the work's return type, runs the work on a std::thread, joins it, and returns the outcome. Tests that pin COM apartment state or show dialogs use it, because the main thread's COM state (see MeasureCom) must not leak into them. The sibling DialogAnswerer test file instead writes std::thread([&]{...}).join() by hand. The idea is the same, but the two are written differently, and neither can be reused.

I move the helper into a shared header in tests/support. This file then includes it, pulls it in with a using-declaration, and drops its copy and the <thread> include. The other file switches to it too. Its lambdas return nothing, so the shared version must accept void-returning work. The local template cannot do that, because it declares an outcome of type decltype(work()). I still need to check how the header handles this. Since the helper keeps its name and call shape, the existing tests should keep passing unchanged.